The oil ticket now takes the booked quantity in 油量计算: water dip, shell temperature (typed, formed from the air, or insulated), shell material and expansion, table temperature, sediment and water, and safe level. The chain's results are FW, CTSh, Vgo, Vgs, Vns and room. The ticket tests still cover only the plain five results, so nothing checks these values or the refusals of bad booked inputs. I want the booked results and their refusals held to a golden file, by the same names the command line prints, so the form and the CLI cannot drift apart.

The existing oil ticket test reads a golden file and checks the plain path, from a dip to the quantity or its refusal. The booked chain adds new inputs on the form: OilEdit9 through OilEdit15, the insulated check box, and the shell material list. It also adds ticketResults, which names each result for the command line as Vt, FW, CTSh, Vgo, rho20, VCF20, V20, SW, Vns, mass and room. No test pins any of that yet. I will add a second test that reads booked_tickets.json. For each ticket it compares the array of name and value pairs from ticketResults with the expected array, in order. Comparing by name and order means a change in the CLI's vocabulary, or a dropped result line, fails here.

formOf probably writes the "set" entries as text. The check box and the combo box are not text, so the runner also calls setChecked for kInsulatedSwitch and sets the material index when the case gives one. Each ticket must produce a ticket with nothing shown on the UI.

For refusals I don't want each case to repeat a whole tank. They start from the first ticket with its chain fields erased: water level, shell temperature, sediment and water, and safe level. That leaves a flat tank, and each refusal names only what it changes. I erase by those four names rather than blanking them, so a refusal that sets one field tests just that field. There are three kinds of override. "set" merges into the fields. "page" replaces the page and takes the refusal's own set, because a different tank's fields would not fit the base. Any other key overrides directly.

Each refusal must return no ticket and show exactly its expected message or error. Counting the vectors from contains() checks that nothing extra appears. Edge cases the golden data should cover include a typed shell temperature together with ambient or insulated, and a level above the safe level, where room is shown as text. The header include for booked_fields.h is needed for the field names.